Pictures that carry a second drawing for high-density screens keep that drawing as fully decoded pixels in memory. That costs a lot: the header estimates the pixels take about a hundred times the room of the PNG they come from. This happens even on screens at scale 1, which never draw it. Forms with many skinned buttons pay this cost for nothing. I want a picture's double-density drawing kept compressed when it was loaded from PNG data, and decoded only when something actually draws it. Saving, comparing and drawing must behave as before.

Today Picture holds image_ and imageAt2x_. withImageAt2x converts the incoming image to image_'s format and stamps it with a device pixel ratio of 2. imageForRatio hands back a const reference to one of the two. operator== compares both images pixel for pixel. The form-file decoder already has the PNG bytes when it builds the 2x image, but it throws them away and keeps only the decoded QImage. On save, the serializer then re-encodes those pixels into PNG. So the bytes are decoded once, held uncompressed, and re-encoded again.

I'll add a pngAt2x_ QByteArray next to imageAt2x_, with the rule that at most one of them is set. withImageAt2x gains an optional png argument. When it is given, the picture stores the bytes and drops the pixels. withPngAt2x takes bytes alone and checks their size through pngSize on a QBuffer, which reads the header without decoding. Both first call withoutImageAt2x, so a stale drawing of the other form never survives. imageAt2x stops returning a reference: it decodes on each call, converts to image_'s format and sets the ratio to 2, matching the uncompressed path. imageForRatio therefore returns by value too. The header comment should warn that callers hold on to the result while drawing. pngAt2x returns the stored bytes, or writePng of the pixels, so the serializer can write bytes straight out. I could cache a decoded image lazily, but that brings back the memory cost and adds mutable state, so I'd rather decode each time.

Equality needs care. hasImageAt2x must match on both sides. Then if this side holds bytes equal to the other's, that's a cheap match; otherwise I compare the decoded images. Different PNG encodings of the same pixels still compare equal, and a compressed picture can equal an uncompressed one.

Elsewhere, base64Png and decodePng should go through the shared PngFile helpers. The decoder should hand its bytes to withImageAt2x. The button's skin code should stop keeping its own reference to the 2x image and probably cache what it needs per state. Tests should pin down these cases:
- a round trip keeps the 2x bytes identical;
- a wrong-sized PNG leaves the picture unchanged;
- imageAt2x from bytes has the ratio 2 and the base format;
- equality holds across the compressed and uncompressed forms;
- withoutImageAt2x clears both forms.